The CCX benchmarks keep their own scratch-folder class and their own Platform stub. Both copy what the other benchmarks already share: a temporary folder that removes itself afterwards, and a platform that answers every question the same fixed way. Two copies can drift apart, and each gives a slightly different way to name a file in the scratch folder. The CCX benchmarks should use the same shared support as the rest, keep their behaviour, and still find full.ccx where they expect it.

The CCX benchmark header defines a Scratch class. It makes a folder under the system temp directory named after the process id, writes fullBytes() into full.ccx there, and removes the folder on destruction. Callers get paths from it through file(name). The header also defines a BenchPlatform built directly on Platform, which stubs every method. The shared benchsupport.h already offers a ScratchFolder and a QuietPlatform for the other benchmarks, so this is duplicated work. Its header comment even says it is for "the benchmarks outside CCX".

I will make scratch() return a static ScratchFolder("ccx"). It writes full.ccx once through folder.write, and a second static bool forces that write to happen on first use. BenchPlatform becomes a QuietPlatform that overrides only openFileDialog to pick full.ccx. I rely on QuietPlatform's answers matching the ones being dropped, but that needs a check: message should say Ok for an Ok-only box and No otherwise, and the other dialogs should return nothing. The write result only feeds the static flag. If writes fail, rawRead and ccxRead would hit a missing file, and ccxRead would then call SkipWithError. ScratchFolder exposes paths with operator/, so every `scratch().file("x")` in this file becomes `scratch() / "x"`. That covers full.ccx, raw.ccx, raw-atomic.ccx with its .tmp sibling, and written.ccx.

The shared header's comment should stop excluding CCX. Other users of scratch().file probably need the same spelling change, so I will search for them. To check, I will build the benchmarks and run the read benchmarks plus ccxWrite, confirming none are skipped with an error, then confirm the scratch folder is gone after exit.